The 512-hex-digit / "empty" ROM text form is decoded in two places. The cable operation code reads it, and the cable record parser reads it again with its own digit helper. The fuzzer for this decoding has to pull in the cable layer and cut long inputs to 32 bits, and its reference digit check copies the decoder's own code. I want a single strict decoder in the image layer that both callers use, and a fuzzer that checks it independently.

Today `rom_from_text` lives in the cable operation code with a private `hex_digit`, and takes a `std::uint32_t` length. The record parser has its own `hex_value` and `rom_from_hex`, and its "rom" key tests for "empty" separately before falling back to that parser. The fuzz target includes the cable header just to reach the decoder. It returns early when `size > UINT32_MAX`, so it never exercises lengths that don't fit. Its `hex_value` oracle is written the same way as the decoder's digit reader, so a shared mistake would pass unnoticed.

I'm moving the decoder and one `hex_digit` into `image/rom_text.h` and giving it a `std::size_t` length. The fuzzer can then pass `size` directly and drop the guard. The record parser then calls `rom_from_text(value.data(), value.size(), ...)`. That covers "empty" as a blank image the same way the cable code does, and its `unescape_text` and `parse_number` switch to the shared `hex_digit`.

I'm rewriting the fuzzer's `hex_value` as a lookup over lower- and upper-case digit strings, so it and the decoder really check each other. The strictness has to stay: every pair must be two digits, because a lenient read turns garbage into zeros and looks like a blank cable. The `RomFromText` tests move with the decoder. They should cover both letter cases, reading only the given length of unterminated text, a null pointer, an over-long length, and the image staying untouched on refusal. The cable operation test then only needs one example of each kind of bad value.